The title screen and the "mission complete" closing screen show the player's ship by resampling the small 60×70 in-game sprite. On the title it is blown up to twice size, so it looks soft and blocky. On the closing screen it is shrunk to 48×56, so detail gets muddy. These are the large, showcase images players see first and last, and they look worse than the sprite in play. The ship in these illustrations should instead be drawn crisply at whatever size the picture needs, and it should keep the same look as the in-game ship.

Right now drawShip paints the fighter into a fixed 60 by 70 cell at (ox, oy). Every coordinate in it is hard-coded in that cell's units. That covers the wing, canard, pod and fuselage polygons, the canopy ellipse, the highlight glow, the nozzles and the wing-tip lights. The T lambda maps image pixels into that cell, and it also applies the bank squeeze. The interface code then takes the finished MYME1 sprite and calls resample on it to get 120×140 for the title and 48×56 for the closing screen. Resampling a raster can't add detail going up and loses it going down. That is the root of the poor look. Since the ship is built from signed distance fields, the real fix is to evaluate those fields at the target resolution.

Another route would be to build a second set of shapes with larger numbers. That would fork the design, and the two would drift apart. I'd rather add one uniform scale factor k to drawShip, with a default of 1. The default keeps every existing call, and so the sprite sheet, behaving exactly as before. Inside T, I divide the pixel offset from (ox, oy) by k before the cell-space lookup. I also multiply the returned distance by k, so the result is again in image pixels. That matters because plate and fillSdf probably use the distance for antialiasing and bevel widths in pixel units. Without the rescale, edges would come out too sharp or too blurry at other sizes.

Several other quantities are pixel lengths and need k too. The material bevel widths (3, 5, 3, 2) must scale, or a 2× ship would get thin bevels. The canopy rim test compares d with -1.2, and d is now in image pixels, so the threshold becomes -1.2f * k. The colour callbacks for the wing stripe, the fuselage seams and the canopy gradient recompute local coordinates by hand. Each of them needs the same (x - ox) / k and (y - oy) / k mapping, or the stripes would land in the wrong place. The effects drawn directly in image space also need scaling: the highlight glowEllipse, the nozzle ellipses and glows, and the wing-tip glows. Their centres become ox + (cell coordinate) * k, and their radii are multiplied by k. I leave the glow intensity and falloff arguments alone, because those aren't lengths.

Bank and squeeze stay in cell space. Squeeze is applied inside T after k, so a scaled ship still banks correctly. The illustrations only need bank 0 anyway. The side factor uses lx * bank, and lx is already in cell units after the change, so its sign logic still holds.

Next I expose a small entry point, shipPicture(scale). It makes an Image of round(60·scale) by round(70·scale) and draws the level, untinted ship at the origin with k set to scale. With scale 2 that gives exactly the old 120×140. With 0.8 it gives 48×56, so the existing blit positions in title and closingOne stay valid. I declare it in the shared header. In the interface code, title and closingOne lose their ship parameter and call shipPicture instead. makeInterfacePictures still needs the MYME1 reference for mymy, so that lookup stays.

For testing, I'd check that drawShip at k = 1 still gives MYME1 pixel-identical to the old output. I'd check that shipPicture(1) matches the level pose of the sheet, and that the sizes at 2 and 0.8 are 120×140 and 48×56. A visual check should confirm the stripe, seams, canopy rim and nozzle lights line up at both scales.